The brace initializer that `SJob::FromResult` returns packs its ten fields into rows that don't line up with what the project's formatter now produces. Running the formatter churns the line, which distracts in review. The initializer should sit in the formatter's stable layout, without changing behaviour.

`FromResult` builds an `SJob` by copying ten members of the result, from `loadOnly` and `canceled` through `presetsImportedOrLoaded`, into a braced initializer. Today it packs three fields per row, with the tenth alone on the last row. That doesn't match the layout the formatter produces now, so anyone who formats the file gets an unrelated diff here. The same kind of reflow probably touches other files too, such as the database test's lambda and long call wrapping, so I'm treating this as part of one formatting pass.

I'll lay the arguments out two per row, aligned in columns: `loadOnly`/`canceled`, `itemCount`/`processedCount`, and so on down to `invalidFiles`/`presetsImportedOrLoaded`. The order and the set of fields stay exactly the same, and that is the only thing that matters here, because aggregate initialization is positional. No new test is needed. Existing tests that build jobs from results should pass unchanged, and rerunning the formatter should leave the file untouched.